The service writes an Application event log entry every time one of its status texts changes, so the log fills with routine noise. What matters is its changes of state: started, stopped cleanly, failed. The log should show only those, and the start entry should say when it last restarted. The reason for the latest failure should also be kept in a file in the data folder, where it is easy to find. The installer also needs the service program itself to set up the data folders' rights and the service's own settings. Library loading should be restricted from the very start of the process.

Today `Run` hands the raw `EventLog` to `ServiceFrontEnd`. The front end's `SetControlText` turns every status-text update into an Information entry, prefixed with the field name. That starts with the status line logged at the top of `RunEventLoop`. Failures go through `log.Error` with `FailureBoxText`, both in `Run`'s catch blocks and in `ServiceMain` when the stop event cannot be made. So the event log holds a running transcript of the window's fields rather than a record of the service's life.

I want a thin `ServiceEvents` layer between the service and the log that speaks in states: `Started`, `Stopped`, `Failed`. `EventLog` becomes an `EntrySink` under it, so the layer can later be tested against a fake sink. I won't filter inside `EventLog` or teach `SetControlText` which fields matter. That would keep the noise decision scattered, and the front end would go on knowing about log entry types. The front end takes `ServiceEvents&` instead of `EventLog&` and calls `Started` once, with the text of the field that shows `kLastRestart`. `Run` calls `Stopped` only when `Life().Run()` returns 0. Both catch blocks, and the stop-event failure in `ServiceMain`, call `Failed` with the same `FailureBoxText`.

The failure record comes from `KeepRecordIn`, pointed at `last-failure.txt` in the data folder. For that I need the folder's path on its own, so `WorkInDataFolder`'s path building moves into a separate `DataFolder()`. I call `KeepRecordIn` only after `WorkInDataFolder` succeeds. If the folder cannot be entered, or the stop event cannot be made, the failure reaches only the event log. Given where those failures happen, that is the honest outcome. A nonzero status from the life that does not come through an exception gets no `Stopped`. I still need to check that such a path reports `Failed` somewhere rather than ending silently. The exit status and the manager's failure actions are unchanged.

For the installer, `main` now reads its command line with `CommandLineToArgvW` and `GetCommandLineW`, with `LocalFree` as the `unique_ptr` deleter. `RunAdminMode` gets first say. If it returns a status, the process ends with it. Otherwise, as when the manager starts the service with no arguments, the dispatcher starts as before. If `CommandLineToArgvW` fails, I fall through to the service rather than failing. The service-configuration part probably covers the service SID type and required privileges. I should confirm the argument handling in `admin_modes.h` never claims the bare command line.

Before any of that, `main` calls `KeepLoadsToTrustedFolders`, so that even libraries pulled in by the shell API come only from the program's folder or the system folder. The function currently sits in an anonymous namespace in the dynamic-library source and is called only from `DynamicLibrary`'s constructor. I move it into `win32` and declare it in `dynamic_library_win32.h`. The window program's `main` calls it first as well. `DynamicLibrary` keeps calling it for the search flags, and a second call does no harm.

Tests should check that a clean start and stop leaves exactly one started entry, carrying the last-restart text, and one stopped entry, with no per-field entries. A forced failure should leave an error entry and matching text in the failure file. The probe gains a `sid-and-privileges` mode, so after the installer's run an integration test can assert the service's SID type and the privileges it keeps. Running the service program without arguments must still reach the dispatcher.